A drop onto the hex line edit is handled apart from other whole-text insertions. The header already lists a drop as one of the cases InsertAsTyped covers, yet that function only inserts at the caret. Drops should go through the same path, at the point where the text is let go, so their behaviour cannot drift from the other cases.

Right now `InsertAsTyped` calls `Take(text)`, which puts the text at the caret. It emits `keyReleased(Qt::Key_Paste)` only when the trimmed text is not empty. `dropEvent` cannot use it because a drop has to land at `cursorPositionAt(event->position().toPoint())`. So the drop calls `Take` with that position itself and then repeats the same empty-text check and release signal. That is duplicated logic, and the two copies can drift apart.

`Take` already accepts a `std::optional<int> at`. I'll give `InsertAsTyped` the same optional parameter, defaulting to `std::nullopt`, and pass it through to `Take`. Existing callers keep inserting at the caret, and the drop handler becomes a single call. If the insert is refused, the drop still sets `Qt::IgnoreAction` so the source keeps its text. I'll update the header comment to mention the given position. A test should drop text in the middle of the field and check that the digits land there and exactly one `Key_Paste` release fires. It should also check that a whitespace-only drop emits no release, and that a refused drop leaves the action ignored.